The link row presenter's formatting doesn't follow the project's clang-format style. Long string concatenations break with the `+` at the end of the line and use deep alignment indentation. Short `case` labels in `statusLine()` put their `return`/`break` on the same line. The file should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean and future edits don't pick up unrelated whitespace noise.

Right now `infoLine()` and `madeLine()` build their strings with `+` chains that break after the operator, and the continuation lines are aligned under the first operand. In `statusLine()`, the live branch's ternary for `count` is indented to line up with the `?`. The `ended` and `unknown` cases are one-liners. All of this looks like output from a formatter configured to allow short case labels on one line and to break after binary operators. The style used elsewhere apparently breaks before binary operators and puts case bodies on their own lines.

I'm going to apply the configured formatter rather than hand-edit. That way the result is exactly what the CI check expects. The ternary ends up looking slightly awkward, with `:` aligned under `?`, but fighting the tool by hand would just be undone on the next run. I'm keeping the expressions themselves untouched:
- `files(record.fileCount)`, `ByteCountFormat::fileSize`, `ShareText::rules`, `DateTimeFormat::abbreviated` and the literals `" · "`, `"Made "`, `" on "`, `" of "`, `" downloads"` stay in the same order.
- The `ended` case still returns `endedText` with `StatusLine::secondary`.
- `unknown` still falls through to the `unknownText` return.

Nothing else should need to change for this file, though other files probably get the same reformatting pass. Because this is whitespace only, existing presenter tests for the info, made and status lines should pass unchanged. Those tests should still pin down the exact strings: the "N of M downloads" form when `maxDownloads` is set, the fallback via `ShareText::downloads`, and the `secondary` colour for the ended and unknown states.